A settings file that is large but well-formed, with thousands of sections or one section holding a great many values, makes the program slow to start, sometimes by seconds. Startup time should not depend noticeably on how big that file is, up to the size limit we already read. Key and value lookups must stay case-insensitive and behave exactly as they do now. That includes treating a path as existing when some key sits below it. Users with bloated registries should not be punished for it.

Right now every lookup in RegistryDocument is a linear scan. KeyExists walks all of keys_ and, for each key, checks whether its path equals the requested one or starts with it followed by a backslash. FindKey walks keys_ comparing with NamesEqual. EnsureKey calls FindKey before it appends. On the value side, FindValue, SetValue and DeleteValue each scan key.values. So reading a file with N sections through EnsureKey costs quadratic time, and a section with N values costs the same through SetValue. On top of that, every call into the registry API probably re-reads and re-parses the whole file, which multiplies the cost.

For keys I want a hash map from the path folded to upper case to the key's position in keys_. I store positions rather than pointers because keys_ is a vector that reallocates on push_back. Because these are plain indices, copying a document also stays correct. KeyExists also needs to answer "some key lies below this path", and a map alone can't do that without a scan. So I keep a second set holding every proper ancestor path of every key. EnsureKey fills it by walking back from the last backslash. It can stop at the first ancestor that is already in the set, because when that ancestor went in, the walk either inserted all of its own ancestors or stopped at one that was already there. The loop also stops when the slash sits at position 0, and the root case stays as it is: a path with no backslash exists. I am assuming Fold is the same per-unit folding that NamesEqual relies on, which it probably is. If the two ever diverge, the indexed lookups and the remaining NamesEqual comparisons would disagree, so that needs a look.

For values, most keys hold only a handful, and a hash map per key would cost more than it saves. So a key stays a plain linear search up to kLinearValues (8), and its index is built only once it grows past that. SetValue goes through FindValue, then either appends to an existing index or builds one when the count crosses the threshold. DeleteValue erases from the vector, which shifts every later position, so it rebuilds the index, and the rebuild clears it again if the key drops back under the threshold. Deletes are rare, so I accept that cost. The alternative, swapping the last element into the hole, would reorder values, and the file is written back in that order.

Several other places have to change with this. RegistryKey gains a member, and aggregate initialisations like the one in EnsureKey get the extra braces. Anything that pushes into key.values directly instead of through SetValue would leave the index stale; the parser in particular needs a look. Any code that removes keys from keys_ would likewise have to rebuild keyIndex_ and ancestors_.

I also want LoadRegistry to parse the file once per version and hand out a shared const document. It should reuse that document while the file's identity and times are unchanged. The callers in RegCreateKeyExW, RegOpenKeyExW and RegQueryValueExW then hold a shared_ptr<const RegistryDocument> and dereference it.

The tests should start the program against three large files: 20 000 sections, sections up to the read limit, and a quarter of the limit's worth of values in one section. Each run should still download correctly and stay under a generous bound on children's processor time, since wall time stretches on a loaded machine. Separately, I want unit-level checks for case-insensitive key and value lookup, for an ancestor-only path counting as existing, and for values past the threshold still being found after a delete.